Today the bridge parses every ipc body on the main thread, and it limits only the byte size and the nesting depth. Two things go wrong. A body made of millions of tiny values, which still fits under the byte limit, swells to many times its size once parsed. A large but legitimate body, such as a CSV export or a report, blocks the window while it is parsed. What is wanted is that an argument object holding far more values than any command needs is refused early, that large bodies no longer freeze the window, and that small calls still reach their commands in the order the page sent them.

Right now Bridge::handle checks the origin first. It then refuses a body over MAX_ARGUMENT_BYTES with 413 before parsing, and it parses the rest on the main thread with a depth limit of MAX_ARGUMENT_DEPTH, answering 400 when the body nests too deep. The byte limit is 128 MiB. Inside that budget a page can send an object packed with tiny values. Each value costs many times its byte count once it becomes an nlohmann::json node, so the byte limit does not bound memory. Parsing that much text on the main thread also stalls the window whatever the body holds.

For memory, I am widening the depth-limited parser into one that takes both limits, depth and value count, and stops at the first value past the count. A count check after parsing would be useless because the memory would already be spent. Each command reads at most four plain values, so I am setting MAX_ARGUMENT_VALUES to 1000. That leaves plenty of room for keys a command ignores, and one long text still counts as a single value. A count overrun gets 413, since it is a size problem, while too deep stays 400. The header comment on handle has to say this.

For responsiveness, I considered sending every parse to a worker, but then two quick calls could finish parsing out of order and reach their commands swapped. Bodies up to LARGEST_BODY_PARSED_ON_MAIN (64 KiB) stay on the main thread because they parse in well under a millisecond, and that keeps ordering for the usual small calls. Larger bodies go through a new PostToWorker callback. The result is posted back with post_, and the refusal or dispatch happens on the main thread. Dispatch moves into a private dispatch method so both paths share it. The worker callback is optional, and without it everything stays on main, which keeps other constructors and tests working. The builder passes App::spawn. The worker only parses; the pending request and the handler stay on the main thread. I still need to check that config_ and the bridge stay alive until the posted continuation runs.

Tests should cover these cases: a body at exactly 1000 values is accepted and one over is refused with 413; deep nesting still gets 400; a body at 64 KiB parses inline, and one above it goes through the worker callback and then reaches the handler; with no worker callback a large body is still handled; two small calls keep their order.